Calibrating the wavelength axis from reference points, or correcting an existing axis with a shift or a shift and stretch, accepts any scale that is monotonic over the profile. Such a scale can still give wavelengths at or below zero, or infinite ones, somewhere in the profile's range, and the spectrum would then be written with those values. Fits and corrections that do this should be refused with a clear Polish message naming the range and the wavelengths it yields.

Right now FitCalibration and FitCorrection only check that the scale is monotonic over [low, high] before calling Finish. Points such as 500→10 and 600→20 pass even though, at position 0, they extrapolate to -40 nm. Coefficients near the top of the double range can also overflow to infinity at the profile's end. A monotonic scale takes its extremes at the ends of the interval, so evaluating Wavelength(low) and Wavelength(high) is enough. I want both values finite and strictly above zero. The positive test is written so that a NaN also fails it. I run this after the monotonic check in both functions. In FitCorrection the monotonic check sits inside a branch, so I put the new check after that branch, and it then covers the plain shift too. The message lists the smaller and larger end values through FormatNumber with 4 digits and the range through PositionText, so it reads the same whichever way the scale runs.

Tests should cover several cases. One is an exact message for the -40 to 60 case over 0 to 1000. Others are zero at the start, overflow at the end, a decreasing scale that goes below zero, a shift below zero, and a stretch past the doubles. For the cases whose numbers are not exact, checking the message prefix is enough. Finally, the boundary case starting at position 401, which gives 0.1 nm, must still be accepted.